The start-limit tests fake their setup. They set the active download count directly on the performance manager and start a record that nothing can serve, so they never check that the count follows real starts. They also cannot tell whether a refused start still reaches the download engine.

I want these tests to build the situation for real: nine or ten downloads actually started and running, then one more start. At ten, the new start must be refused, must not be dispatched, and must leave the count unchanged. At nine, it must start and bring the count to ten.

Today each case builds its own TempHome, manual clock, services and view model. It adds an "other" record pointing at an unreachable local address, then calls updateActiveDownloadCount(9 or 10) before startDownload. The limit is only checked against a number the test wrote itself. Nothing shows whether startDownload keeps that count in step, and nothing shows whether a refused start still dispatches work. The restart test has the same weakness: it asserts the status becomes waiting but never looks at the count a refused restart leaves behind.

I'll move both tests onto the shared bench in the managertest support header. The bench installs services and swaps in a torrent service that only records which file names it was asked to start. It builds the view model on a manual clock and advances it past start-up. Because its records are torrents, a start goes to that recording service instead of the network. Calling running(n) adds and starts n records and runs the pending steps, so the count comes from real starts. This beats keeping the count setter, because the setter is exactly what hides whether the start path counts correctly. Using the recording service also beats a real URL, because dispatch can be observed without any I/O.

There are a few edge cases. The record under test is added as paused, because a fresh bench record defaults to waiting, and a refusal would then pass without changing anything. I assert that the bench really reached nine or ten before going on, and I clear the started list so that only the new start is judged. In the refused branch the warning shows, the status is waiting, the speed text stays "kept", nothing was started, and the count stays at ten. In the allowed branch the status is downloading, exactly "a.bin" was started, and the count is ten. For the restart case, a record left in downloading by a resume must come back as waiting, and the count must stay at ten, so a refused restart is never counted as running.

The companion waiting-downloads test changes with this. A freed place is now expected to be filled once pending steps run, not at the next sixty-second check. Its warning assertion also goes. That behaviour lives in the view model, and I still need to confirm that the start path and the status monitor agree on the count there.